Decoding a PNG with alpha composited over white is slow on large images. Every non-opaque pixel goes through a per-pixel routine with three divisions by 255. We want the whole picture composited faster, using vector instructions where the processor has them, with output that matches the per-pixel formula exactly for every alpha and channel value. Opaque pixels must come out unchanged. Behaviour on machines without those instructions must stay correct. The mutation fuzz sweep over the decoders should also be adjustable by hand, for seed and round count, so that longer runs are possible.

Today decodePng, when alpha is PngAlpha::OverWhite, loops over w*h pixels. It skips any pixel whose top byte is 0xFF and calls the constexpr compositeOverWhite on the rest. That routine computes (c*a + 255*(255-a) + 127) / 255 per channel. Three integer divisions per pixel, plus a branch, do not vectorise well. The formula itself is stated to be exact because the quotient never lands on .5.

The way out is an identity: the numerator is 255*255 - a*(255-c). So each channel is 255 - round(a*(255-c)/255), and round(x/255) over this range is (x + 128 + ((x+128)>>8)) >> 8. I'll rewrite the scalar function in that form and add an overload that takes a pixel buffer and a count. Under __SSE2__ it handles four pixels per 128-bit load. It widens to 16-bit lanes with unpacklo/unpackhi against zero, broadcasts alpha with shufflelo/shufflehi 0xFF, multiplies and adds 128, folds in the high byte and shifts, then subtracts from 255. Packus brings it back to bytes, and an OR with 0xFF000000 forces alpha opaque. The largest lane value is 255*255+128 = 65153, and adding its high byte still fits under 65536, so mullo and add never wrap. A scalar tail loop handles the remainder and all pixels on non-SSE2 builds.

I drop the opaque skip. With a = 255 the formula gives 255 - round(255*(255-c)/255) = c, so opaque pixels pass through unchanged anyway. Branching per pixel would spoil the vector loop. Loads and stores are unaligned, because the buffer start is not guaranteed to be 16-byte aligned.

Tests have to pin down that the buffer version equals the scalar function for every (alpha, value) pair. The three channels should get different values so a lane mix-up shows. I'll run it at offsets 0, 1 and 3 and at lengths 0, 1, 7 and nearly the whole input, so both the vector body and the tail run. Pixels outside the range must stay untouched. The existing exhaustive scalar test keeps the new formula honest. Separately, I'll let PICTURE_FUZZ_SEED and PICTURE_FUZZ_ROUNDS override the mutation sweep's fixed seed and 400 rounds.